When two writers find the same ended rename lock at about the same time, both can end up believing they hold it. One judges the lock ended, stalls, and then removes a lock that the other writer has meanwhile taken over. Then both writers go on to rename files, and the tournament's output files can end up mixed. The late writer should find the live lock, leave it in place and report that the lock is held. The writer that took it over should save normally.

Today `RenameLock::take` rereads the lock file and compares it with the ended text it saw. If the text still matches, it calls `disk_.remove(path_)`. The reread and the remove are two separate steps. Another writer can remove the ended lock and place its own in that gap. The stalled writer's remove then deletes the live lock, and two writers proceed at once.

I keep the reread as a quick filter. The removal itself becomes a rename of the lock to an aside name, built from `.tavolario-`, our process, machine and key, ending in `.tmp`. Once the lock is renamed out of the way, only this writer owns that file, and I judge its contents there. If it matches the ended text, I delete the aside copy and take over as before. If it does not match, I have moved another writer's lock. I `link` it back to `path_`, which fails if a lock is already there again, delete the aside copy, and loop. If the rename fails because the lock is already gone, I retry rather than refuse. On any other rename failure the result stays NotRemovable.

There is still a short window in which the other writer's lock is missing. As a guard, `renameAll` checks `lock->stillHeld()` before each file and stops with a LockLost failure. That failure needs its own enum value and a message.

The test stalls A at its first rename, the move aside, and lets B take over. B stalls on its third rename, the first file. Then the test releases A. A must fail with LockHeld. B must write all three OUT files with its own contents, and no lock may remain afterwards.